The calls report window has no ready-made report layouts. To get a report such as "totals by extension", users have to build the sort, group, sum-by and column setup by hand every time. The window should list the report configurations (.rpc files) from the installation's reports folder, and picking one should lay the report out that way, including which columns show, in what order and which are hidden. Administrators should also be able to load a configuration from any file and save the current layout as a new one, which then joins the list. This matters so that common reports are one click away.

Right now the report page of TChildFormCallsInfo offers only the report-type radio group plus the sort/group/sum lists, and those are filled from details_ and totals_. When a batch arrives, OnOpened passes the query's columns straight to the grid, so the result decides the column order and visibility. The window keeps no column layout of its own, which means a preset has nowhere to put column settings and nothing to hand back when saving. So on top of the two TSortGroupSetup members I'm adding detailsColumns_ and totalsColumns_. When either is empty, the result's own columns are used. OnOpened passes the one that matches shownType_ into ShowResult, and passes an empty list for inconsistencies. The grid then needs a way to take that layout and to report its DisplayColumns, and that still needs doing and checking in the grid.

The preset file format belongs with the reporting code and not with the window, because the command-line report tool is also getting a --preset option. So I'll rely on the shared preset helpers (PresetPath, PresetNames, LoadPresetFile, SavePresetFile, kPresetExtension) and keep the window code to the UI wiring. LoadPreset starts from CurrentLayout(), so anything the file leaves out stays as it is now. If the load fails it returns false and touches nothing. The header comment says a bad file gets reported, and that is probably the job of the loader, which receives unexpected_. On success the setups and column lists are replaced and the lists are refilled. Then generation_ is bumped, the grid is cleared and queryTotals_ is reset, so that rows laid out the old way can't stay on screen or be completed by a late batch. It refreshes only when autoRefresh_ has its 2 bit set.

CurrentLayout has one subtle point. Whatever the user has done in the grid (moving or hiding columns) is the latest state of the report type being shown. So when the grid has columns and shownType_ is not inconsistencies, the grid's DisplayColumns override the stored list for that type. It keys off shownType_, not type_, because the user may have switched the radio button without refreshing.

The list of presets sits above the type group box. Both itemClicked and itemActivated load a preset, so a mouse click and the keyboard both work. Load and Save Configuration are toolbar actions, hidden until SetAdministrator(true). They are also hidden for inconsistencies, where no layout applies, and SetReportType now calls UpdateConfigurationActions to keep this right. When loading from an arbitrary file, I clear the list selection and highlight the matching entry only if the file is truly that preset. I check that with std::filesystem::equivalent and an error_code, so a missing or unrelated path doesn't throw and just counts as not listed. Loading is refused while busy_. When saving, the .rpc extension is added if none was given, errors from SavePresetFile are shown through questions_.Error, and the list is refilled afterwards so the new preset appears.

SetPresetFolder fills the list, and with an empty folder the list stays empty. Whoever creates the window, probably the main form, has to pass in the installation's reports folder and the user's administrator flag. That call site still needs checking.

The tests should cover these points. The bundled folder lists its presets in order. Clicking "Totals by extension" sets SummedBy and SortBy and checks the sum-by box. After a refresh the grid headers are in the preset's order, with the raw charge column hidden. A layout saved from the window reads back the same. The save action is invisible until the user becomes an administrator, and saving to the preset folder adds the new entry to the list.